Two pieces of group logic are copied across the codebase and can drift apart. The first is the rule for storing a group name: trim white space and newlines, and treat an empty result as no name. Both the engine's rename path and the update-handoff decoder write this rule out by hand. The second is the lookup of a member by window id, which is written out in many engine operations as the same find_if lambda. I want each rule defined once on the group itself, so the rename path and the handoff decoder cannot store names differently and every lookup behaves the same.

Right now GroupEngine::setName trims the incoming name with trimmingWhitespaceAndNewlines and drops it if nothing is left. decodeGroup in the handoff reader does the same thing with its own copy, and only a comment ties the two together. Member lookup is repeated in the same way. TabGroup::member and contains each write their own lambda. reorderTab and repointMember use a file-local findMember helper. updateTitle, setMemberAccent and sweepAgainst each inline a find_if. If any one of these changes, it can quietly diverge from the rest.

My plan is to give TabGroup a memberPosition pair. The non-const version returns an iterator, because callers erase or assign through it. The const version backs member and contains. I'll also add a free storedGroupName next to TabGroup. I keep it free rather than a member because the decoder has no TabGroup at that point, only an optional string. It takes an optional so the decoder can pass optionalText's result straight through. After that, findMember goes away. The decoder includes TabGroup.h in place of UnicodeText.h. The engine's attribute file probably no longer needs the algorithm header.

The behaviour has to stay exactly the same. A missing name and a whitespace-only name both become nullopt, and a name with surrounding spaces is stored trimmed. Where a window id appears twice, lookup still returns the first match in tab order. Tests should cover storedGroupName with nullopt, an empty string, white space and newlines only, and padded text. They should also check that contains and member agree with memberPosition for present and absent ids.